Save states have each unit's fields written in one place and read back in another, so the two can drift apart. A loaded state can also carry loop counters that no running console could have produced. I want the frame loop's section to describe its fields once for both directions, and to reject impossible values when loading.

LoopState holds the frame loop's position: CycleCounter, CurrentLine, Started, Cycles and Frames. TotalCycles adds CycleCounter plus timing::CyclesPerLine to Cycles. Saving and loading need one walk over these fields that works in both directions. The other units (CPU, VDP, memory, mapper, sound, ports) are each getting a templated Visit over an Io that is either Saving or Loading. I'll match that pattern here instead of writing separate write and read functions. It also keeps the loop free of any dependency on the writer and reader classes. The field order I choose becomes the section's byte layout.

For validation, note that between instructions the counter stays within one line's length of the line start. So I accept CycleCounter in the range from -CyclesPerLine up to, but not including, CyclesPerLine. CurrentLine must lie between 0 and timing::LastLine. On saving, Check does nothing. Whoever assembles the save state will probably need to call this for the loop's section; that still needs a look. Tests should cover three things: a round trip reproduces an equal LoopState, a counter at exactly CyclesPerLine is rejected, and a line past LastLine is rejected.